Several test sources, including the processor-state tests, have lines that run well past the project's column width. Most are long inline XML documents passed to the state loader, or long assertion lines. Reviewers have to scroll sideways, and a formatting pass rewraps these lines awkwardly or leaves them over the limit. I want these tests laid out within the width so they read cleanly and stay stable under the formatter. Every test must check exactly what it checks today: the same documents, the same expectations, the same failure messages.

The state tests build their inputs as single string literals of XML and feed them straight into `processor.loadStateFromXml (vl::parseXmlText (...).get(), {})`. In `DocumentRulesOfTheLoader` that whole call is repeated four times. Each repetition carries a document of up to about a hundred characters. The hostile-host test lists documents, several of which append the same closing `</Parameters></OmbrexSettings>` after the `params` prefix. The round-trip test asserts on a single long expected tag string. The result is a set of lines far wider than everything around them.

The cause is mostly string literals, which the formatter won't split, together with boilerplate repeated inline. Rewrapping argument lists alone doesn't get these lines under the limit. So I want to shrink what each line carries and break the literals myself in places where that doesn't change the string.

In the loader-rules test I'll add a small local lambda, `load`, that takes the text, parses it and passes the result to `loadStateFromXml` with an empty second argument. The three repeated calls and the later lower-case-tag call then fit on one line each. The `nullptr` call stays a direct call, because it passes no text. The lambda captures by reference, and the parsed element lives until the call inside it returns, just as the temporary from `.get()` did in the inline form. In the hostile test I'll name the closing tags `end` and split the longest documents into adjacent literals. Adjacent literals join at compile time before `+` applies, so `params + "a" "b" + end` builds the same `std::string` as before. The re-parse at the bottom of that loop gets a named `text` variable so the call fits. Turning formatting off around these blocks, or switching to raw strings, would only hide the width, so I prefer these small restructurings.

The risky part is splitting literals without changing their content. For the expected `<OmbrexSettings ...>` tag, I have to keep the trailing space after `Version=\"65536\"` on the first piece so the joined text matches byte for byte. In the hostile list, only the documents that were already closed get `end` appended. The first document is deliberately cut mid-attribute, and the second deliberately leaves `<Parameters>` and the root open. Adding `end` to either would quietly turn a malformed document into a well-formed one and weaken the test. The partial-document test keeps its direct call; only the trailing `.get()` and `{}` move onto their own lines.

The same treatment fits the sibling test files that share the problem, and I'll apply it in the same change. That covers the remote-control page table, the preset-location and broken-file lines, the default-preset cases with their long XML, the globals file text, the drawing assertions and snapshot call, and the parameter-mapping table. In the mapping table the LFO Sync accessor becomes a multi-line lambda with a named local `rate`, still returning `rate->synced ? 1.0f : 0.0f`. The rest is wrapping arguments or splitting literals at tag boundaries.

No new test is needed, because behavior must not move. The existing suite should pass unchanged, including the failure-message streams such as `<< xml.substring (0, 120)`, which keep their content. A formatter run afterwards should leave these files untouched, which shows the layout is stable.